The account uses SRTP as optional, so each call should keep the SRTP choice its first offer settled. Today a call's media transport only follows the account's setting. A later re-INVITE or UPDATE can then switch SRTP on or off in the middle of the call, which has crashed pjsua while it updated the call's media. Each call's media transport should follow that call's own SRTP use.

Right now on_create_media_transport_callback either returns pjsua's transport or builds a new RTP/RTCP pair in the account's port range. When pjsua's transport was SRTP, the new pair is wrapped in SRTP too. That new adapter takes the account's SRTP use, which is PJMEDIA_SRTP_OPTIONAL. So nothing ties a call's transport to what that call first negotiated. Other files now settle a per-call SRTP use (W4SuaCallSrtp.h, with w4sua_call_srtp_use) and check re-offers against it. The transport has to carry that same use, or the offer check and the media layer will disagree.

I'll move the current body into an anonymous-namespace helper, in_port_range, that keeps its early returns and its port-range logic. The public hook then calls w4sua_call_srtp_transport on whatever transport comes back. Doing it once after the helper covers both paths: pjsua's own transport and the adapter made anew. I don't have to thread it through each return. It has to handle a null base_tp, since the helper returns that unchanged, and probably a transport that is not SRTP. That needs a look in the new file. A test should pin down that a call whose first offer had no SRTP still rejects SRTP on its transport after the hook. It should also pin down the reverse, for a call that started with SRTP, whether or not the port range made a new pair.